Every fuzzer and benchmark that needs to swallow a library error repeats the same sequence: it builds an ErrorTrap, calls Run, then calls SetHandled and Close by hand when Run fails. This is easy to get wrong. Catching any error and moving on should take a single call.

Today the CCITT fuzzer builds a runtime::ErrorTrap on the context and runs a lambda through trap.Run. That lambda sets up a FaxBitReader and a CcittDecoder and reads up to 4096 rows. If Run returns false, the fuzzer calls trap.SetHandled() and then trap.Close() so the error does not propagate. The same three steps appear in many other fuzzers and benchmarks. If a copy forgets SetHandled or Close, it probably leaves the trap or context in a bad state.

I plan to move this into runtime::TryCatch. It takes the context, the body, and a policy, here runtime::TakeAnyError, and it returns whether the body succeeded. I prefer that to keeping ErrorTrap and only wrapping the failure branch, because the policy argument allows narrower handlers later. Here the result is ignored, since the fuzzer returns 0 either way. Callers that skip a benchmark on failure use the return value instead. The row vector and decoder stay inside the lambda, as they are now. A test should check that an error thrown in the body is marked handled and closed, that TryCatch returns false in that case, that it returns true on success, and that the context can be used again afterwards.